When `velmar-cli run` sweeps one element parameter over a range, the curves of every value land in the same CSV. Nothing in a row says which value produced it, so the curves of different runs can't be told apart. Each row of a swept run should carry the value it was run with, under a "sweep" column at the front. Plain runs should keep their current header and rows.

Right now `writeCurvesCsv` always writes the header "element,diagram,index,x,y". Each row then has the element number, the slot, the point index and x and y to 17 significant digits. A `CsvCurve` holds only element, diagram and the points. A sweep runs the same scheme once per value, so it yields repeated (element, diagram) pairs with no way to separate them. I'll give `CsvCurve` a `sweep` string that is empty outside sweeps, and `csvCurve` takes it as an optional last argument. That way the existing callers, probably `analyze` among them, stay as they are. I could add a separate writer just for sweeps, but one writer matches the header comment's promise of "the one writer".

The writer decides from the first curve whether the output is swept. If it is, it puts "sweep," in front of the header and the curve's value in front of each row. An empty curve list counts as unswept and keeps the old header. Mixed lists aren't expected, because the sweep path tags every curve. Tests should check three things: the unswept output is byte-identical to today's, a swept list gets the extra column with each curve's own value, and an empty list prints only the old header.